On a later run the splash screen is painted twice as it comes up, once on its own and once more straight after. The second paint adds nothing and only holds up startup. The splash should be painted just once as it appears, and a test should keep it that way.

Right now MyApp::showSplash sizes the splash, centres it on the pointer's screen, calls show(), and then calls repaint() at once. That call was probably there to make sure the splash appears before the event loop starts. But a splash shown before the event loop runs already takes in the window system's first events while showing. So it gets painted as soon as the window system allows, and the forced repaint() paints it a second time for nothing. The fix is to drop repaint() and leave a comment saying why show() alone is enough. I keep the close timer using options_.splashMs as it is. The splash still has to show up visibly with no loop running, and show() alone already sees to that.

For the test, I install an event filter on qApp that counts QEvent::Paint delivered to any QSplashScreen. Then I write the data file so start() takes the later-run path. I assert that start() returns no value, remove the filter, and expect exactly one paint. Counting exactly one, not at least one, pins down both sides: the splash does get painted, and it is not painted twice.